The editor windows lack three everyday conveniences. There is no line number display. Scintilla's stock key bindings also let a single slip rewrite the file without the user noticing: Ctrl+L cuts the current line and Ctrl+U changes the case of the selection, where other programs do something harmless with those keys. Redo also does not answer Ctrl+Shift+Z, the key most other programs use for it. Users want optional line numbers that fit the editor's font and do not shift as the text grows. They want those destructive bindings gone and Ctrl+Shift+Z to redo.

Today the TextEditor constructor sets up scroll width tracking and the font, but it leaves QsciScintilla's standard command set untouched. Every default Scintilla binding therefore stays live. That includes the line cut, line delete, delete to line start or end, line transpose, selection duplicate, and the upper- and lowercase commands. setEditorFont only stores the font and calls setFont, so a margin would still be drawn in Scintilla's own font. Nothing in the editor manages margin 0 at all.

For the keys, I am not going to intercept events in the existing event override. I will go through standardCommands() once in the constructor, find each unwanted command, and clear both its key and its alternate key. Clearing at the source means no keystroke can reach those commands, and a missing command simply gets skipped. Redo keeps its primary binding and gains Ctrl+Shift+Z as its alternate key. The edit menu elsewhere also offers Ctrl+Y and Ctrl+Shift+Z for its Redo item, so the two agree.

For line numbers, I will add setLineNumbersShown, which records the state, toggles margin line numbers, and calls a fitLineNumbers helper. When numbers are hidden, the margin width is zero. When shown, I measure a run of nines with SCI_TEXTWIDTH in STYLE_LINENUMBER. The run is as long as the digit count of the larger of one million and the current line count. That keeps the margin steady for ordinary files and still lets it widen for huge ones. Half a digit's room goes on each side, so the width is the measured text plus its width divided by the digit count. setEditorFont must also set the margins font and refit, because a font change alters the digit width. The header needs the new member, the public methods, and the private helper. The edit window wires the preference and menu toggle to setLineNumbersShown.

Tests should pin a few things down. The margin width with numbers shown should equal the text width of seven nines plus one seventh of it, and it should be zero when hidden. The margin should follow a font change. Ctrl+L and Ctrl+U should leave the text unchanged. Ctrl+Shift+Z should redo. Whether the width refits as the line count passes a million is probably best left for a follow-up check.